The direct convolution path is slow on shallow windows over wide rows, such as MobileNetV2's 3-channel stem. With only a few multiply-adds per output, spreading each 6 x 16 tile across 16 output planes costs about as much as the arithmetic itself. These layers should run faster without changing any result bits. The portable and vector code must still agree exactly, and tests must be able to force the portable path.

Today every direct convolution goes through a tile kernel that computes 6 pixels by 16 output channels. Each block's results land in 16 separate planes, so they are written out lane by lane. For deep windows that cost is small next to the multiply-adds. For a 3-channel 3x3 stem each output has so few taps that the scattering takes as long as the arithmetic. What I need is a second kernel that puts one row's outputs in the vector lanes. Each output channel's results can then be stored as whole vectors.

The header gets a new call contract. It covers 1..4 channels and 1..24 pixels, sums over c, kh and kw in the same order as the tile kernel, and uses the same chain of fused multiply-adds, so both kernels give identical bits. Stride would normally break contiguous loads, so each padded row is stored split into `stride` phases. Column q sits at (q % stride) * phase_stride + q / stride, and every tap then reads adjacent floats. Because the vector loads run past the last pixel, x has to be readable to the end of the vector that holds it. The caller pads the phase buffer to allow for that. The kernel reads w at a 16-float pitch so it can take lanes from inside an existing weight block. The caller chooses this kernel only for shallow depth on wide outputs, and otherwise keeps the tile kernel. The existing force-portable switch should cover both kernels.

Tests need to pin down bit-equality between the vector and portable row kernels for strides 1 to 3, every channel count and every pixel count. They also need to show that nothing outside channels x pixels is written. End-to-end shapes should cover channel tails, partial final vectors, zero padding and non-square windows.